When an XML property list is malformed, the pre-parse check only notices closing tags that outnumber opening ones, so a misspelled or misplaced closing tag such as </strin> after <string> gets through. Its error messages also give no location. Whoever edits these files by hand needs every mismatched closing tag rejected, and each error should name the line it is on so they can find and fix it.

The scanner keeps only an int `depth_`. Opening a non-self-closing element increments it and checks it against `maximumDepth_ + kElementsBeyondContainers`. Closing tags are only counted, so any name closes anything. `fail(reason)` stores the first reason without a position, and `holdsNul()` only answers yes or no. To match each closing tag I need to know what is open, so I'm replacing the counter with a stack `open_` of each element's name and start offset. The depth test becomes `open_.size() + 1` against the same limit, and self-closing tags still push nothing. Name extraction moves into `elementName`, which also strips a closing tag's '/', so opening and closing names are compared the same way. A new `closeElement` fails with "</name> closes no element" on an empty stack, and otherwise probably reports a mismatch naming the opener's line, as in "line 12: </strin> does not close <string> of line 12".

`fail` now takes a position and prefixes "line N: ". `lineOf` computes N only on failure, by counting LF, lone CR, or CRLF as a single break, with the position clamped to the text size. `holdsNul` becomes `nulPosition` so the NUL error can carry a line too. Tests should pin mismatched and orphan closing tags, the opener's line in the message, and line counts across LF, CR and CRLF text.